The config line list decodes each line with the system's local 8-bit encoding. The game writes its files in Windows-1252, while lines edited on Linux are usually UTF-8, so accented names and symbols show up garbled. Each row should show the line as it was written. The file's bytes must stay exactly as they are.

Today LineListModel::data hands the shortened line to QString::fromLocal8Bit. On a UTF-8 Linux desktop that mangles a game-written line such as "J\xE9r\xF4me". On a Latin-1 locale it would mangle the editor's UTF-8 lines. Neither encoding is right for every line, so I decide per line: if the whole line is well-formed UTF-8 I decode it as UTF-8, else as Windows-1252. Pure ASCII counts as UTF-8 and comes out the same either way. A Windows-1252 line that happens to form valid multibyte UTF-8 would be misread, but with real names that is rare.

In the unicode_text header I declare IsUtf8, built on the existing DecodeUtf8, and a Windows1252 byte mapping. The five undefined bytes map to their C1 controls, so every byte yields exactly one char16_t. That lets me fill a QString of the same length directly. The model's comment needs rewording too. A test should show a mixed file, with 0x80, 0x81 and 0x9F in a game line and a UTF-8 euro in an editor line, displayed correctly, and then written out byte for byte after an installation.